The game-parameter keys "#answer#" and "#resultType#", and the purpose marker "##purpose##", are written out as literal strings in several places: the tip executor header, the Vortle scene and the tip demo layer. If one copy changes, the board and the tip executors stop agreeing on keys and the tips lose their values without any error. Each key should be defined once, with its owner, and every user should refer to that one definition.

Right now BaseTipExecutor declares its own AnswerParameter, ResultTypeParameter and DefeatTargetMessageParameter. The Vortle scene declares its own copy of the first two, and TipDemoLayer writes "#answer#" and "#resultType#" inline. PurposeVoiceMarker is the literal "##purpose##". That same text probably also serves as the key under which SceneStrategyResolver finds the level's purpose voice, so two places own one string. The answer and result-type keys belong with TipRunner, because executeTipOnEvent takes those parameters. I'm putting them on TipRunner and pointing the .cpp lookups in voicesForMarker at TipRunner::AnswerParameter and TipRunner::ResultTypeParameter. For the purpose marker I'm aliasing SceneStrategyResolver::PurposeKey, so I need to include its header here. I'll add a comment saying the marker doubles as that key.

DefeatTargetMessageParameter is going away. Before I drop it I still need to grep for users; I'm not sure there are none. I'm deliberately leaving the text markers like CandiesMarker as they are, since they are local to the executor. A test should check that TipRunner::AnswerParameter is "#answer#", ResultTypeParameter is "#resultType#" and PurposeVoiceMarker is "##purpose##". It should also check that a tip using ##resultType## still resolves to the instruction voice with its spaces removed.